The uninstaller removes every folder the install record names, and the record takes its folder list from directory creation. When an install path runs through folders that already exist, such as Program Files, the Windows folder, a vendor folder or the Programs folder, those folders must never be listed. The record should name only the folders the install itself creates, so that uninstalling never tries to remove folders belonging to the machine or to other programs.

Today CreateDirectoryPath walks a path and makes each missing level, but callers cannot learn which levels it actually created. Whatever builds the install record probably lists every level of the destination path. Program Files or C:\windows then lands in the record, and the uninstaller tries to remove them. The function itself is the right place to answer, because only it knows whether a given CreateDirectory call made a folder or found it already there. Checking existence beforehand from the caller would duplicate the walk and race with it. So I give CreateDirectoryPath an optional callback plus a context pointer. It fires once for each folder it makes, in order from outer to inner. The record code then collects only those folders.

The test builds two existing levels, Vendor and Vendor\Shared. It asks for Vendor\Shared\App\Data\ with a trailing backslash and expects exactly App and Data, with no trailing separator. A second call on the same path, without the trailing backslash, must report nothing. The existing behaviour, where the empty-path and base cases return 0, must stay the same. The plan tool's record test covering Program Files, the Windows folder and the Programs group is a separate check that needs wiring too.